The ROM-scan tests have grown repetitive and harder to read than what they check. Nearly every test loads a ROM and then fills the end of bank 0 with free bytes by hand. Several tests cover the same scan from slightly different angles. Some tests call internal helpers directly instead of going through the public scan. I want a tighter suite that still pins the same behaviour: where the fragments are placed, the entry and DMA redirects, copy-loop replacement outside the header, the no-room fallback, and progress reporting. It should be easy to extend and less tied to internals.

Right now `LoadedModel()` returns a 64 KiB ROM whose bank 0 is fully used. Almost every test that wants room then runs `std::fill(bank0.end() - 200, bank0.end(), 0xFF)` itself. The free-end test also loops over three fill values. I'll give the helper two defaulted arguments, a count of trailing free bytes and the byte to fill with. Tests that want room then write `LoadedModel(200)` or `LoadedModel(200, freeByte)`. With the default of zero the fill becomes `std::fill(end(), end(), …)`, an empty range, so the tests that need a full bank behave as they do today.

Two pairs of tests overlap. The free-end placement test and the entry-jump redirect test both build a ROM with a 200-byte free end and check the entry hook position. I'll fold the `JP` at 0x101, the old $0150 target inside the entry hook, and the tail address inside the copy hook into the first test. That way they are checked for each free-byte value, not just 0xFF. I'll drop the separate reads of `CopyHookCode[26]` and `[27]`; the bytes written into the bank already show the copy hook knows its tail. Likewise, the "last call before both sequences" test and the "page kept from A" test both run on a full bank with no LD A,nn before the `LDH ($46),A`. I'll merge them and check `DmaCallLow`, `DmaSourceHigh` and the `LD H,A` at `ExtraBankCode[0x103]` together.

The merged DMA test currently calls `FindDmaCall` with a hand-made `ScanProgress`. I'd rather go through `ScanRom`, so the test doesn't depend on how the scan is split into steps. On a full bank the scan probably reports `notEnoughRoom`, but it still runs the DMA search. That's the case the old "without a DMA page" test relied on, so the results should match. For the same reason I'm dropping `IsFreeBlock(nullptr, 0)` from the free-space test. It probes an internal edge that `FindFreeSpace` results already constrain.

In the no-room test I'll give each range its marker byte. The loop then checks each fragment's leading marker in place, next to the bounds and overlap checks. The inner loop can skip the self-pair with `&a == &b` inside the assertion. The `> 0x150` header check goes away because `>= kBankSize - 400` already implies it for a 16 KiB bank.

The progress test keeps its first-is-1, last-is-100 and sortedness-with-room checks. The per-value 1..100 bound adds little once the milestones are found in order, so I'm dropping it. I'll walk the milestones with an iterator that restarts at the previous hit, which is how the index arithmetic behaves now. The failure message will name the free byte count. Elsewhere it is just comment wording and inlining the copy-loop booleans into their `EXPECT_EQ`s.

One thing to watch is the free-end loop written as `{0xFF, 0x00, 0xFE}`. That deduces an `initializer_list<int>`, and each value narrows into the `std::uint8_t` loop variable. All three fit, so the comparisons against bank bytes stay correct. After the rewrite, the suite must still assert the exact positions 16346, 16314, 16296 and 16282. It must keep the untouched last byte and the untouched byte below the fragments, the header flags, the redirects, the header exclusion for copy loops, and the no-overlap fallback. Only the duplication should go.